When an export's connection breaks while records are still in flight, and the run's progress cannot be read back from the service (for instance because the log-on's resume token is gone), the program still reports only one record as uncertain: "+1 ungewiss" on standard output and a single line in the journal. But the service goes on with every record it has already received, so any of them may have been taken. Standard output, the export journal and the `kwpctl journal` listing should name the whole uncertain range, so that nobody resends records the ERP server may already hold.

The `faults` test in `ExportFlightTest` knows one kind of proxy break, "cut". It waits until the progress file reports the wanted record number, cuts the proxy, and expects exit code 2 with "121" on standard output. It also expects the server to have stored exactly 120 lines in the last batch. That case works because the program can still ask the service how far the run got. When it cannot ask, `executeInFlight` falls back to "only what was answered is certain". It marks one record uncertain, `stoppedAt`, and says nothing about the records sent after it. The service keeps processing those records anyway, so "+1 ungewiss" understates the risk by up to everything in flight.

The fix belongs in the run's end record. I will give `ExportEnd` a last possibly-taken record, set to `sent` when the progress is unknown, and derive the uncertain count from it. Standard output then prints "+N ungewiss". The journal writes "Zeile A bis B" whenever that last record lies past `stoppedAt`, and `recentJournals` reads the range back into the same "+N ungewiss" text. I prefer this to simply marking more records uncertain inside the loop, because the run genuinely knows nothing about them individually. One range is what it can honestly state. The user text in `takenText` also needs its own wording for the range case.

I also need to look at the progress call. The service may wait up to 2 s for a record that a live process has begun. The progress read therefore needs that much extra answer time, or a slow but correct answer gets treated as unknown.

In the test I add a fault "cut untold", which `startsWith("cut")` still matches. Before cutting the proxy it kills the `^KWPTOK` global, so the resume token is gone and progress cannot be asked. The expected output is "120" certain plus "+181 ungewiss", and the journal's "Ungewiss" field should read "Zeile 120 bis 300". How many records the server actually stores is not deterministic here, so I mark that with a stored value of -1. In that case the test does not poll for an exact count. It waits a fixed 2 s and checks that the stored count lies between `at - 1` and `lines`, which is what the program called certain plus uncertain. The exact-count path stays for the other rows.

Edge cases: when the last possibly-taken record equals `stoppedAt`, the journal must keep the single "Zeile N" form, and the parser must still count that as 1. A non-uncertain run must print no second line. For every row, the test should also pin down that `recentJournals` on the journal's directory reports the same taken text as standard output, with newlines turned into spaces. I take that directory from the "Exportjournal:" line on standard error, which needs `QFileInfo`. That check keeps the listing and the output from drifting apart again.